The simulated device's XMODEM upload receiver always ACKs each accepted packet at once. We need to be able to make it a slow receiver, so that each ACK is held back by a configurable delay. That way, testing can check how the uploader copies with a device that takes time to answer every packet.

Right now HandlePacket runs its checks: refuse, cancel, and the error answers for the last packet. If none of them applies, it sends the single ACK byte straight away through m_send. There is no way to make that answer late. I'll add an ackDelayMs field to XmodemFaults, filled from the device's upload options. When it is positive, HandlePacket schedules the ACK on the Scheduler with After instead of sending it inline, keeps the Id in a new m_ackTimer, and clears that Id when the timer fires. When it is zero, the behaviour stays as it is today.

I use the existing scheduler rather than sleeping, because blocking would stall the whole simulator. The lambda captures this, so the destructor must cancel m_ackTimer as well as m_timer. Otherwise a pending ACK could fire after the receiver is gone. A test should show that with a delay set, the ACK does not arrive before the delay has passed but does arrive after it. It should also show that destroying the receiver mid-delay sends nothing.